The ASCII lower-casing rule ("A" to "Z" become lower case, every other byte stays as it is) is written out by hand in several places, such as the Latin-1 lower-case table for the lane scans and the Jaro–Winkler folding table. I want one shared definition, usable at compile time, so these places cannot drift apart.

Today the header offers `append_lowercase` and a word-at-a-time ASCII writer, but nothing that folds a single byte. Other code therefore writes its own comparison. `kLatin1Lower` has `c >= 'A' && c <= 'Z'` mixed into its Latin-1 upper-case test, and `kFoldedAscii` has the same range check again. The tables are built in constexpr lambdas, so a shared helper must be constexpr and header-only.

I'll add `lowercase_ascii_byte(unsigned char)` next to the existing declarations. It uses an unsigned subtract-and-compare: `byte - 'A'` cast to unsigned is below 26 only for 'A'..'Z', so one comparison covers both bounds. Bytes at 0x80 and above pass through unchanged, which lets the Latin-1 table keep its own rule for 0xC0–0xDE (skipping 0xD7) and call the helper only when the byte is below 0x80. A test should check, over all 256 byte values, that only 'A'..'Z' change, and that '@', '[', 'a' and 0xC0 come back unchanged.